Saving a setup onto a symbolic link only keeps the link when it already points at an existing file. If the link is dangling, including a relative one at the end of a chain, or if links form a loop, the save replaces the link itself instead of writing through it or failing. Opening a named pipe waits forever, and saving onto one or loading from a device such as /dev/null is not refused. Saves should write to the last target of any link chain and leave every link in place. Loops, pipes, devices and sockets should be refused with a clear reason, without being opened or replaced.

Right now `SaveTarget` checks the path with `lstat` and, if it is a link, asks `realpath` for the resolved name. `realpath` needs every component to exist, so it fails on a dangling link or a loop, and the code then falls back to the original path. The save probably replaces that path, so the link is lost. `ReadBytes` does no type check and opens with a blocking `O_RDONLY`, so a FIFO hangs the load. Nothing on the save side stops a pipe from being replaced by a regular file.

I'll replace `SaveTarget` with `FollowLinks`. It loops `lstat`/`readlink` up to `MAX_LINK_HOPS` times. An absolute target is taken as is, and a relative one is joined to the folder of the link that holds it (via `ParentFolder`). It stops at the first non-link, even if that name does not exist yet. Running out of hops returns ELOOP, which the save reports as "cannot write <path>: " plus the `ErrnoText` of it.

For special files, `IsSpecialFile` treats anything that is neither regular nor a directory as a document it will not touch. Save runs `stat` on the resolved target and refuses before writing. Load runs `stat` first, but a pipe could take the file's place after that check. So the open uses `O_NONBLOCK`, the descriptor is checked again with `fstat`, and only then is the non-blocking flag cleared so `ReadAll` works normally. Both refusals share one message.

The save test should make a chain: an absolute link pointing to a relative dangling link in a subfolder. After the save, both must still be links and the far target must hold `SaveBytes`. A second test should cover a two-link loop on save, a FIFO on save and on load, and /dev/null on load, each returning 0 with the exact message. The FIFO must still be a FIFO afterwards, and the folder must hold only the three entries, so no temporary file is left behind.